What the game reports about the current session (character name, location text, shown HP and mana, the sd4 token) is stored on the persistent settings object as if it were user configuration. It should instead be kept as per-run state that the program owns and shares with the frame and windows. Consumers should read it from there, and tests should be able to set it directly.

Right now the program's shared-objects holder keeps references to the settings and the data module. It owns the flash rules, chat log, chat, online list and battle diary, but it has nothing that holds what the game told the client. So fields like characterName, locationText, hpShown, manaShown and sd4 live on TMyRegistry. CFrameStatus, CQuickUseMenus and CActionCommands read them from there, and tests write to settings_->locationText. That mixes transient session state with saved configuration.

I'll give the holder a GameSession member by value, since it lives exactly as long as the run. I'll expose it with a mutable accessor for the login, navigation and page-call handlers, which write it, and a const one for readers. I'll also add Settings() and Data() accessors so the end-to-end harness can reach everything through the program. Consumers then take a const GameSession& and stop reading those fields from settings. WindowContext gains a session slot as well. Tests should set session_.locationText and check that the navigator and the status bar follow it. The construction sites for these classes, and any remaining writers of the moved fields, still need a look.